Recording a disc image to a virtual disc is slower than it should be. A recorder sends its stream in pieces of only a few dozen sectors, and every piece turns into its own write to the image file. At that size the per-write overhead costs more than moving the data, so writing a whole disc takes far longer than it needs to. Sequential writes should reach the file in much larger pieces. Nothing else may change: reads must still see everything written so far, and the crash-ordering guarantee between sector data and table entries must still hold.

Today `WriteSource` splits a request into groups and issues one system call per group. If the source is already laid out as whole records (`IsRecords()`: sub directly after main, both strides equal to `kRecordSize`), it calls `PwriteAll` with `group * kRecordSize` bytes. Otherwise it builds an `iovec` array with two entries per sector and hands it to `PwritevAll`, which loops over short writes by advancing through the vector. Either way, a recorder that streams a few dozen sectors at a time makes a system call for each piece, and that call costs more than copying the bytes.

I want to hold back writes that continue one another in the file and send them in about one mebibyte at a time. I'll add a byte buffer `m_combined` and its file offset `m_combinedAt`, both `mutable`, plus a limit `kCombineBytes = 1 << 20`. For each group, if the buffer already holds bytes and the new `start` is not exactly `m_combinedAt + m_combined.size()`, I flush first. Then I append the group as interleaved records: main, then sub, for each sector, using the strides. When the buffer reaches the limit, I flush it. I considered keeping the two write paths and batching `iovec`s across calls instead. That would have to track pointers into caller buffers that don't outlive the call, and with two entries per sector it would run into the kernel's vector-length limit. Copying every source into records removes that problem, and it makes both `IsRecords`, `PwritevAll` and the `<sys/uio.h>` include unnecessary.

The ordering rule matters most. `MarkWritten` still runs right after the data goes into the buffer, so the in-memory table can now name sectors whose bytes are not yet in the file. That is acceptable only if nothing persists table entries before the data. So `SaveTable` must call `FlushCombined` first, before its early return on `m_unsavedChunks == 0`. That way even a save with no new chunks pushes the held-back data out. The existing comment about data first and table entries after now applies at that point.

Reads must see pending data, so `ReadSectors` flushes before touching the file. Because `ReadSectors` is `const`, `FlushCombined` is `const` too, which is why the buffer members are `mutable`. A flush failure there is reported as `kIo` with the "cannot write" text rather than a read error, because the failure really is a write. `ReadSector` and the close path also need a look. Close has to write the buffer before the descriptor goes away. If `ReadSector` does not go through `ReadSectors`, it needs its own flush. `FlushCombined` clears the buffer whether or not `PwriteAll` succeeds, and the caller gets the error either way.

Other cases to check. A write that lands before or inside the held-back range is not a continuation, so it forces a flush and starts a new run at its own offset. That keeps later bytes in the file correct, since the flushed run goes out before the new one. A write that spans chunks can still be contiguous in the file when chunks were placed one after another, and then it just extends the run. An empty buffer always restarts `m_combinedAt` at the new `start`.

Tests should cover these behaviours:
- Many small sequential writes followed by a read return exactly the written main and sub bytes, including sources with separate main and sub strides.
- A non-contiguous write does not corrupt the earlier run.
- Writes that cross the one-mebibyte limit come back intact.
- After a table save, or after closing and reopening, all written sectors read back correctly.
- A failing flush during `ReadSectors` or `SaveTable` surfaces as `kIo`.